Today the report preview can export only to PDF or save one page as an image. Users want the report's data in other forms: a spreadsheet (XLSX), a CSV table, a web page or plain text. These should be offered from a "Exportar…" command in the File menu, with page choice and options that fit each format.

This header declares the preview form, `TfrPreviewForm`, and the frame, `TfrPreview`. The form has commands for PDF and image export, and the frame has matching slots that the dialog's File menu calls. For the new menu entry I need the same pair: `ExportDataCommand` on the form, and `ExportData` on the frame. `ExportData` is wired into the `needPages_` list, so it is disabled when no pages are held, and the viewer test checks that. The command will probably follow the PDF path. It shows `ExportDataDialog`, which reuses the PDF dialog's page-range part, and then calls `exportData` with the chosen format, page indices and `ExportOptions`.

Making a separate command for each format would crowd the menu. One dialog with a format combo keeps everything in one place. The combo also fixes the file suffix and decides which options are enabled: sheet-per-page only for XLSX, semicolon only for CSV, and page bands kept only for CSV or for XLSX without sheet-per-page.

Tests should check these things:
- the suffix changes when the format changes;
- the options are enabled or disabled as above;
- cancelling from the progress window leaves an existing file untouched, as it already does for PDF.